The answer notes still sort the two practices by hand. To build the record that keeps a checked answer, they branch on reading versus setting. They also format the answer differently for each practice and work out the mistake themselves through the reading and setting mistake helpers. Any new practice therefore means editing this code. I want the notes to keep only what they themselves observe: timing, hints, moved hands and marks. Whatever depends on the practice, meaning the answer as shown, the kind of mistake, and whether the pupil reads the face, should come from the practice.

Right now AnswerNotes::record takes a QuestionAtCheck and branches on practice. For reading, it copies the typed hour and minute strings. For setting, it formats the set time on a 12-hour dial. It computes the mistake by calling readingMistake or settingMistake unless both marks are right, and it counts movedHands only for reading. So the notes class knows the shape of every practice, and it pulls in exercise/Mistakes.h only to do so. That conflicts with the plan of treating each practice as a unit behind one Practice interface, where adding a practice means one more implementation.

I'll move the class into the practice namespace, next to the new interface. I'll change record to take the records::Practice kind and a KeptAnswer: the asked time, the answer hour and minute as strings, the mistake name, and readsTheFace. That way the practice decides what is kept, and the notes only combine it with what they observed. Another option is to keep QuestionAtCheck and add cases to it, but that keeps the per-practice knowledge here, which is exactly what I'm removing. The asked hour still needs 12-hour normalisation, since it is a ClockTime, so that step stays in record. The answer fields are copied as-is, so the setting practice must now do the 12-hour formatting itself. movedHands becomes readsTheFace combined with handsMoved_. The mistake string is copied directly, so an empty string has to mean the answer was right, and it is the practice's job to leave it empty when both marks are right. Level and startLevel now need the exercise:: qualifier.

The callers have to change as well. Probably that means the window or controller, which should now go through the practice's check result rather than building a QuestionAtCheck. The header also needs its include switched to the practice interface.

Tests should drive record through keptReading and keptSetting with the same table as before. They should check that the answer strings, the mistake, and movedHands come out unchanged for both practices, including 0 and 12 o'clock. They should also confirm that a right answer gives an empty mistake, and that each record still gets its own non-null id.